Status messages from the fax send component are posted to the UI thread, and the machine does not wait for them to be handled. By the time a status handler reads the transmitter's getters (dial attempt, fax file, page shown, cover in progress, ECM frames resent), the machine may have moved on. The handler then shows figures that do not match the status code it received. While a status message is handled, these getters should answer as they stood when that message was sent.

Today the transmitter's getters read live state directly. DialAttempt returns attempt_, CurrentPageShown works from coverInProgress_, page_ and withCover_, FaxFile takes the front of FaxFileList, and EcmFramesResent returns ecmFramesResent_. The base class is gaining a snapshot of the status figures taken when a status message is sent. It also gains a thread-local marker, reached through Shown(), that returns that snapshot only while this component's status message is being handled. The base getters already consult Shown(). The transmitter's own getters bypass it, so a handler for a sender would still see a mix of snapshot values and live ones.

I'll make each transmitter getter return the snapshot field when Shown() is non-null and fall back to the live value otherwise. I'll also override StatusFigures so the snapshot carries pageShown, coverInProgress, framesResent and dialAttempt. The override starts from the base figures and fills these in from live state. That matters because CurrentPageShown, called there, must compute the live answer. The machine runs and Notify clear the marker, so this holds when figures are captured on the machine's side. If the capture ever happens while a handler's scope is active, it would copy the shown figures back, and that is probably harmless. Having each getter check Shown() once keeps the change local. Making every caller snapshot by hand would touch far more code.

A test should post a status message, advance the machine (next page, next dial attempt, cover finished), and then check that the handler still reads the values from when the message was sent. Outside a handler, the same getters should give live values. A nested or pumping handler should see its own message's figures.